The upload and download code is tied to the command-line context: it writes warnings straight to the console, drives the progress display itself, and leaves each caller to patch up the byte count after a file finishes. Transfer logic should not depend on the terminal, so that it can report progress and warnings to other front ends without each caller repeating the same bookkeeping.

Today CmdPut passes UploadWhole the plug-in path from source.PathForPlugin() and a lambda that feeds bytes into Progress. Afterwards, on success, it adds the missing bytes itself whenever progress.Done() falls short of source.Size(). That top-up is upload bookkeeping sitting in the command. The download side has the same problem: DownloadOne and DownloadFiles take the whole Context, DownloadOne also a concrete Progress, and KeptOriginal::Fetch prints its long-name warning with fprintf to ConsoleErr(). I want these functions to take only the DeviceLink and an abstract sink that receives StartFile, Add and Warning. Progress probably implements that sink, so CmdPut can pass it unchanged and still call Finish itself. Passing the source object lets UploadWhole get both the path and the size and do the top-up inside.

The callers of Fetch, DownloadFiles and UploadWhole elsewhere need a look to make sure none still pass a Context or a lambda. A test should check three things. A successful upload whose plug-in reports fewer bytes than the size still ends at the full size. A failed upload gets no top-up. The warning for a name longer than kMaxDownloadName goes to the sink and not to stderr.